The sample data generator produces raw words that look nearly empty in the curve window. Temperature sits around 650, the batch timer tops out below 3600, and the valve steps only reach 100. Against the window's default full scales of 50000, 40000, 30000, 20000 and 10000, these draw as flat lines along the bottom. I want the first five words to fill a good part of those default scales with distinct, recognisable shapes: a slow wave, a repeating ramp, a noisy level, steps and an on/off signal. That way a demo file shows something useful without any rescaling.

Today PlantSignals::next produces the following. Word 0 is a temperature sine around 650 with amplitude 120. Word 1 is a ramp that wraps at 3600. Word 2 holds valve steps in multiples of 25. Word 3 is a signed current deviation. Words 4 and 5 carry a pressure float, low word first. The curve window probably assigns its default full scales to words 0 to 4 in order, so every default curve hugs zero, and the float pressure halves read as meaningless integers on that scale.

I'll dedicate words 0 to 4 to signals sized for those scales. The temperature becomes 25000 ± 20000 with ±300 noise over a 150-record period, so it stays inside 50000. Word 1 becomes a ramp of 80 records in steps of 450, peaking at 35550, under 40000. Word 2 is a new tank level that relaxes toward 18000 with noise, held in a new member m_level. Word 3 is the valve in steps of 4500, whose maximum of 18000 fits 20000; its initial value becomes 9000. Word 4 is a pump flag stored in m_pump, toggling only on every 40th record and then only with probability one in three, and drawn as 8000 or 0. The current moves to word 5 and pressure is dropped. Keeping the float in place instead would have pushed the new signals past word 4.

The level needs care. It can wander and adds ±2500 of jitter, and a negative value would wrap through uint16, so I'm relying on the mean reversion to keep it positive. The test should check the same things. Each of words 0 to 4 must stay at or below its full scale and span at least a fifth of it. The ramp should restart at 0 about 37 to 38 times over 3000 records. The valve steps must be multiples of 4500. The pump must take exactly the values {0, 8000}. Word 5 must still go negative. The header comment also needs updating to match.